When Gaussian resampling is on, the input spectra that a start reads are resampled to the channel bandwidths. Any later path that reads them again does not do this: OK in General, Fit tuning, Models or Data format, and Load INI-file. After such a path the spectra differ from what a start gives, even when nothing was changed, so fits quietly run on other data. Every re-read should leave the spectra exactly as a fresh start would, also on an image's grid. Separately, Fit tuning should accept OK even when the grid ends below the wavelength of a field the user cannot see.

Today a start loads the input spectra and then, when fl_fwhm is set, resamples them all in a second pass. The per-record reader used by the dialogs, file_reader::read, and read_into only call load_spectrum on a copy. prepare_model_inputs then normalises aY and aD at Lambda_0 and scales Ed by mult_Ed. So a re-read while resampling is on brings back the raw file values on the grid. It never goes through the Gaussian resampling, and the result no longer matches a start. The test helper start_with has the same gap, since it only calls load_input_spectra. A test built on it would compare against unresampled spectra and could not see the difference.

I want one routine that prepares a single input spectrum the way a start does. It loads the file, resamples it when fl_fwhm is on and the record is one of the resampled inputs, and then finishes it. The finish step probably takes over the normalisation and the Ed scaling. The start then becomes load plus resample through the same list, and every re-read uses the per-record routine. I prefer this to adding resample calls after each read site. Those calls would have to repeat the aY and flag_Y_exp exception and the order of normalisation, and it is easy to miss one path. On failure the reader keeps a copy of the record and restores it, as it does now with the copy it loads into.

Fit tuning is a separate problem. Its OK seems to be refused when an untouched field whose range follows the grid holds a wavelength above the grid's end, even though the field is hidden. The f estimate at LambdaLf[2] in a fit without f is one such field, and LambdaLfsh on the shallow-water tab in deep water is another. I want untouched fields checked only when the user can reach them. A field on another tab still counts as reachable; a hidden field, line or tab does not.

The edge cases are the ones a test should go through. The image paths matter because opening the demo image brings its own bandwidths and sets fl_fwhm. Data format that switches resampling on and Load INI-file from plain settings must both end like a fresh start with resampling. Models must really re-read: choosing a copy of aD.txt with the same values forces a read while the expected result stays unchanged. The comparison is bitwise over every resampled input. It also covers x_axis, FWHM and what is derived from them, such as bbW, bMie_spectrum and bbS, and no message may be raised.

In the test file, run has to stop being static so it can record a refusal. If the dialog is still visible after OK, it stores problem_text in refused and cancels, so a refusing dialog cannot hang the test. start_with needs a folder argument because the settings are read from the program folder. The first test therefore writes its resampled variant as KEMU4.INI into the work folder and keeps the data file names absolute. Format_2D is closed after each image path.

The second test pins the grid to 400–800 and leaves LambdaLf[2] at 900 with LambdaLfsh at 850. It types 250 into Iter_all and expects the caption "Fit tuning", no refusal, MaxIter[4] at 250, and both hidden wavelengths untouched.